The card simulator class is still named CCardSimulator. That Hungarian-style C prefix no longer matches the naming the rest of the code is moving to, with types like SettingsStore and CardCheck. Rename it to CardSimulator so tests, benchmarks and the simulator tool read consistently.

This test file pulls in the simulator with a using-declaration, sim::CCardSimulator. It declares it twice, once as the fixture member beside the CWKvCtrl and once as a local in the pulled-card test. The simulator header is renaming its class to CardSimulator, including the constructor, destructor and the deleted copy operations. So this file stops compiling unless every mention follows the new name. The change is purely mechanical. I'll update the using-declaration and both declarations and leave behaviour alone.

I could add a compatibility alias for the old name, but that would keep the inconsistency alive. It's better to update every user at once: the CLI tests, the benchmark, and the simulator's own main and control-client handler. I still need to grep for leftover CCardSimulator references elsewhere. No new test is needed. The existing ones should build and pass unchanged, and that confirms the rename altered nothing.